Two EditBox faults need fixing. First, inserting a character code that produces no text (0, 0x80000000 or 0xFFFFFFFF) leaves the text unchanged but can still move the cursor, which puts it out of step with the text. Second, a text offset or height far outside the box, such as ±1e30, -inf or a height of -1e30, makes drawing loop forever while it scrolls the caret back into view. Each such case should bring the caret back inside the box in a single draw. Ordinary scrolling should still move in whole line heights, as it does now.

When the EditBox scrolls to keep the focused caret visible, it currently steps the text offset by one line height per iteration until the caret is back inside the box. With an offset of -1e30 the float is so large that adding a line height to it changes nothing, so the loop never ends. -inf has the same problem, and so does a height of -1e30, because the box can never contain the caret. The same stepping probably happens on both axes: horizontally for single-line text, and vertically for multi-line text, in both directions. Right-aligned text with a large positive x offset should also be covered.

Making the step larger would not fix this. My plan is to compute the correction in one go: find how many whole line heights the offset has to move, and apply that as a single change. Non-finite offsets and impossible heights need a guard so that no arithmetic on infinity or NaN reaches the result. With this approach, normal scrolling still lands on whole line heights. The existing case should stay as it is: a single-line box at offset (-200, 0), with the cursor at 0, should draw back to exactly (0, 0).

For insertChar, I expect the cursor is advanced whether or not the UTF-8 encoding of the code actually produced any bytes. The cursor should move only by what was really stored. The cursor index counts characters, not bytes. Inserting 'x' and then 0xE9 after "a" gives the bytes "ax\xC3\xA9b" with the cursor at 3, and that has to keep working.

The tests should check several things. Each of the three empty codes leaves the text as "ab" and the cursor at 1. After inserting 'x' and 0xE9, the text and cursor are as described above. For the scrolling fix, a table of cases covers single-line x offsets (negative, and positive with right alignment), multi-line y offsets in both directions, -inf, and a height of -1e30. Each case must finish a single draw. Every case except the height one must then report a caret position inside the box, within 0 to 100 horizontally and 0 to 30 vertically. Setting each property must also succeed, so the parser has to accept "-inf" and "-1e30"; that still needs checking.